Several test files each carry their own copy of the loop that walks a simulated tracker's transcript and collects what the host sent. The same goes for a HID backend that counts enumerations and opens. These copies differ slightly and drift. The tests should share one definition of each so that they read the transcript the same way everywhere.

In this fixture, SentSequenceNumbers walks Tracker().Transcript(), keeps the entries whose direction is '>', and pushes bytes.at(1) from each. Other tests repeat the same '>' filter. Two return whole reports, one returns the payload from byte 3 onward, and one comparison test inlines it twice. There are also two CountingBackend classes, and only one of them supports a rewrite hook. I want the helpers in one place: the transcript readers in support/sim_fixture.h and the counting backend in support/counting_backend.h. The shared counting backend should probably be the one with the rewrite option, because the simpler one is a subset of it.

For this file, the member method stays so that existing call sites keep working. It just forwards to test::SentSequenceNumbers(Tracker()), and I include support/sim_fixture.h for it. The shared version has to keep using at(1) and the exact '>' direction, or the sequence-number assertions could shift. The existing tests that compare CLI output against window output, and the ones that check sequence numbers, already pin the behaviour, so passing them unchanged is the check.